Export output goes through a text file that turns every LF into CR LF. As a result, each line of the export is walked once to build the value and then again to translate its line ends. Values inside CDATA are the large ones, so this is a cost we want to drop. The export should produce CR LF line ends while it builds each line, in a single pass. The bytes written must stay exactly as they are today.

Today CdataValueWriter recodes a CDATA value in one pass. Each byte comes from a Replacement table chosen by withEntities. A CR, alone or followed by its LF, becomes a single '\n'. The resulting line_ is then handed to the text file, which translates every LF again. I want the writer to emit the file's form directly, so the stream can write line_ as it stands. I'll add a crlf flag, defaulting to false, so other callers such as appendExportValue keep producing bare LF. The table lookup becomes tables[withEntities][crlf], with '\n' mapping to "\r\n" when crlf is set. The CR branch also has to write '\r' before '\n'. That branch is not table-driven, so the writer needs its own crlf_ member. The afterCr_ state across pieces stays as it is: an LF in the next piece is still the pair of the CR, not a second line end.

The stream then needs matching changes. Format literals are stored already translated. Values outside CDATA get translated with appendTranslated. writeLine uses writeTranslated. Tests should check several cases against the old output: CR, LF and CR LF inputs, a CR LF split across two pieces, and a "]]>" next to line ends, with and without entities.